The heating installation behind exercise 9 should be a plain model with no tie to the program's timers. Today it takes the window's timers when it is built and sets, switches and answers them itself, so even its own unit tests need the full application harness. The window should keep the time instead. The room must still cool, and each heating convector warm it, at the same rates as now, from load to unload. Also, the study's picture of the room should visibly show warm air and a lit pilot light while a convector heats, and only then.

Right now the window's constructor creates four heating timers and a loss timer, all disabled, and hands them to the `Installation` constructor. That constructor disables them again, sets their intervals and wires their `onTimer` to `TicChauffe` and `TicPerte`. After that the installation does all the switching. `Actualiser` computes `ChauffeConv[k]` and turns each timer on or off through a local `Allumer`. `Demarrer` calls `Arreter` and then enables the loss timer. `Arreter` turns everything off. Because of this the installation header has to forward-declare `plat::Timer`, and the installation tests need `test::AppTest` and real timers only to build the object.

I'll flip the arrangement. The installation keeps a single `enMarche_` flag, set by `Demarrer` and cleared by `Arreter`, and answers two questions: `ChauffeEnCours(k)` and `PerteEnCours()`. The window owns the timers. It creates them with their periods already passed to `addTimer`, points each `onTimer` back at the installation, and after every `Change` makes the timers match those answers. I could have had the window simply call `setEnabled(state)` on every change. That breaks the exercise, though. Re-enabling a timer that is already running restarts its period, and `Change` fires after every tick of every timer, so only the running timer with the shortest period would ever tick. The guard `Enabled() != on` therefore moves into the window, together with the comment explaining it.

Some edge cases. `Demarrer` and `Arreter` don't go through `Actualiser`, so they never raise `Change`. That means `Form_Load` and `Form_Unload` must resync the timers themselves right after those calls, or else the loss timer never starts and the timers keep running after unload. The installation has to exist before the timer lambdas can fire, so I'll create it first. It's also worth noting that no timer ever calls `setInterval` after this; the periods come straight from `kPeriodesChauffe` and `kPeriodePerte` at creation.

While in `Afficher`, I'll swap `Picture2` between `Local2Chauffe.jpg` and `LOCAL2.jpg` according to `Chauffe()`, but only when `Text1` is visible, which I take to mark the study view. For tests, the installation fixture drops the harness and becomes a plain `::testing::Test`. A window test should check several things. The loss timer runs from load. With every convector heating, each timer ticks 30000 / its period times over 30 s of virtual time. The temperature equals 5 plus half the heating ticks, minus the losses. Toggling `InterConv1` stops timer 0 and leaves timer 1 running. A second test should cover the picture in a cold room and after the heat is switched off.